Screen capture takes too long on the common 32-bit XImage layout. For every frame, the fast path goes over the whole image twice: once to copy it and once to clear the top byte. At large resolutions this lengthens every poll, so the capture should do the work in a single pass.

The fast path applies when bits_per_pixel is 32, the byte order matches the host, and the masks are 0xFF0000, 0xFF00 and 0xFF. For each row it memcpy's w*4 bytes from image->data into the output. It then loops over the same row a second time to AND each word with 0xFFFFFF. That makes two sweeps over a large buffer. The comment I'm adding puts the screen at 8 MB at 1920x1080, so each extra pass shows up directly in poll time.

I'll fuse the two steps. In the per-column loop I'll memcpy four bytes into a local uint32_t and store word & 0xFFFFFF into out[col]. I keep memcpy rather than casting line to a uint32_t pointer because bytes_per_line gives no alignment guarantee, and memcpy also avoids aliasing trouble. The compiler should turn it into a plain load. Row stride handling stays exactly as it is. A test should feed an image whose top bytes are nonzero and whose bytes_per_line is larger than w*4, then check that the output holds only the low 24 bits and that padding bytes never reach it.